When a log scan stops making progress, for example because reading the file blocks, cancelling does nothing useful. The window waits for a scan that may never finish, so the program looks hung and the only way out is to kill it. Cancel should always give control back. If a scan will not stop, the program should walk away from it and report that reading the log stalled. It should not wait forever. A scan that was given up on must not touch the frames the window is already showing, either then or when it eventually ends.

Today `ScanRunner::Run` hands `work_.Run` a lambda that captures everything by reference: the scanner, the path, the options, the caller's `FrameStore` and a local `ScanResult`. The scan writes straight into the caller's store, and `Run` returns only once the lambda has finished. A scanner that ignores the progress object's cancel, or sits in a blocking read, therefore keeps the window waiting indefinitely. Simply letting the call return early is not an option with this shape. The background thread would keep writing through references into a stack frame and a store that the caller now owns, or may already have freed.

My plan is to give the thread its own copy of everything it touches. I will move it into a `ScanJob` held by a `shared_ptr`. The job holds a copy of the scanner, the path, the options, a private `FrameStore` and its own result, and the lambda captures only that pointer. I will then ask `work_.Run` to leave the work behind if it is stuck after a cancel, using `AfterCancel::LeaveIfStuck`. If the returned `Parting` is `LeftBehind`, I return a `Stalled` log error and the caller's store is never touched. The orphaned thread keeps the job alive until it ends and then frees it. The existing catch of `bad_alloc` and other exceptions moves into the job unchanged.

When the thread finishes normally, I move the private frames into `store` only if `result.WasLogRead()`. A failed or throwing scan then leaves the window's store as it was, which is what the old comment promised. Cancelled results probably still count as read, since `FinishScan` reports a frame count after a cancel; I still need to check that. The test needs a scanner that blocks and ignores cancel. Cancelling it should return `Stalled` with the store unchanged. A normal scan should replace the store, and a throwing scan should leave it as it was.